The history module writes fixed Japanese sentences into its errors, so the storage code decides the learner's wording. This makes messages hard to change or translate, and it makes tests match on text. Errors should say which failure happened plus English detail, and the wording should be left to the UI.

Today every ErrorText the history code builds carries a Japanese messageJa next to an English detail. The SQL wrapper, the migration, the content hash, the writer's commit and the CSV export each build their own sentences. exportCsvToFile even works out "could not create" from whether the FileWriteError text begins with "cannot create". So the tests in this file can only check that messageJa is non-empty, which does not tell one failure from another. I'll replace the string with a named failure enum. I'll add a cause for the failure underneath, so a failed store can carry the database error without pasting one message into another, and a path field for the file the learner is told about. Export will use the error's stage instead of the text prefix.

The tests should then pin the exact failure. The invalid reports should be InvalidJudgement. The export into a folder that does not exist should be ExportNotCreated, with "no/such/folder" still in the detail. The sibling tests should get matching checks, including that a damaged file's path is the copy's path. The windows that show these errors probably need a lookup from failure to Japanese wording, and that still needs a look.